Remote control has three gaps. A client that stays connected but silent keeps its place forever. Refused connections are never reported. A bad entry in the network allow list is dropped without a word, so the user may believe an address is allowed when it is not. The idle limit should apply. Refusals should reach the status display. A malformed allow list should stop the server with a clear error naming the bad entries, not start it with a narrower list.

Today RemoteControl::apply passes the writes flag through and compares the new settings with m_applied to decide whether the running server can stay. Otherwise it closes the server and builds an AllowList inline for listen. Whatever AllowList cannot parse is lost, and errorString only reflects the server's own error. I'll pass settings.idleTimeoutSeconds to the server every time, before the sameServer shortcut, since it changes nothing about the socket. I'll also clear m_error before the sameServer shortcut so a stale message doesn't outlive a good apply.

In network mode a non-empty allow.invalid() makes apply fail with an error naming the entries. Local mode ignores the list, so there bad entries shouldn't block anything. The listen failure is copied into m_error, and errorString probably needs to prefer it. refusedCountChanged gets forwarded like clientCountChanged, and the shell redraws its label from both counts. Tests should cover several cases. An invalid entry with network on must leave nothing listening and produce the message. The same entry in local mode must still serve. A change to the idle timeout alone must not restart the server, and refusals must be counted.